Several test files each define their own fake clock and their own helper for building a fixed local time. The copies differ slightly. One is named StepClock with a mutable `now`, one FixedClock holds `t_`, and one helper returns a clock instead of a time. That duplication is easy to let drift and awkward to reuse. I want one shared fake clock and one time-building helper that every test can include and use the same way. Each test should still pin the exact times it relies on today.

In this intake test file, the test defines a local `At(y, mo, d, h, mi, s, ms)` that fills a `LocalTime`. It also defines a `StepClock` whose `Now()` returns a public `now` member, and that member defaults to 2024-03-15 14:03:07.123. The retention test moves time forward by assigning `clock.now = At(2024, 3, 16, 0, 0, 0, 1)`. The event-log, forwarding, daily-file and exception-report tests each carry their own near-identical copies, with different member names and construction styles. That spread is the problem.

I'm moving to a shared header under logfiles/tests that provides `testing::At` and `testing::FixedClock`. The clock must take its time through the constructor, because the daily-file tests build `const FixedClock clock(At(2024, 3, 15))`. It also needs a public, writable `t`, so this test can advance the day with `clock.t = ...`. That means `At` has to default its time-of-day arguments, since callers pass only a date or omit milliseconds. I could keep StepClock as a thin subclass, but one type with a settable `t` covers both uses and leaves no second name to keep in step. In IntakeTest I now initialize the member as `FixedClock clock{At(2024, 3, 15, 14, 3, 7, 123)}`, the same moment StepClock used before. The `Intake` member is declared after `clock`, so it still binds to an already-constructed clock.

The tests themselves should not change meaning. The retention test still has to show that the pass runs once per day before the append, and that the 2024-03-02 file survives a same-day second read but is gone once the clock reaches 2024-03-16 00:00:00.001. While editing I also fix the formatting: the `protected:` indent and the long throw line in FakeView.